The command-line usage test captures print_usage output through fmemopen. Windows does not provide fmemopen, so this test cannot build there. The project is being made to build and run on Windows. The test should keep checking the same usage text with standard C I/O that works on every platform.

Right now the test opens a fixed 4096-byte char buffer with fmemopen, hands that stream to print_usage, and closes it. The buffer then holds a null-terminated string, and the test searches it for "--window", "--help", "--version", "SDL_AUDIODRIVER" and "SDL_VIDEODRIVER". fmemopen is POSIX only. The rest of this port keeps moving POSIX calls behind platform helpers, so this test has to stop depending on it too. The simplest portable replacement is std::tmpfile. print_usage already takes a FILE*, so it needs no change.

With a temporary file I have to read the text back. I rewind the stream and fread up to sizeof text - 1 bytes into a zeroed buffer. I build the std::string from the returned length instead of relying on a terminator. The call sites and the ASSERT_NE on a null stream stay as they are. The output still has to fit under 4096 bytes, as it did before. The option checks stay as they are.